Keeping a printer for a report, through the report tree's "Printer" popup item, has to actually count, and nothing checks that it does. A report with a kept printer should print on that printer with the copies and orientation kept for it. It should not ask for an output or open the print window. If that printer has since been removed, the user should be told and should pick again. A PDF file should not be offered as a printer to keep. With no printer installed at all, the user should get a clear message instead of an empty chooser.

Today the "Printer" popup item in the report manager ends up in `ReportTreeManager::updateDevMode`. That opens the print window titled "Printer for <report>" with orientation shown, then stores the choice through the stored printers file. The print window fills its `?PRINTER` combo from `QPrinterInfo::availablePrinterNames()` and always adds the PDF entry after it. So a PDF file can be chosen as the printer "kept" for a report, which makes no sense: a file name has to be asked for at each print. On a machine with no printers, the window still opens, offering only that PDF entry. Whether the kept printer is then honoured when the report runs is decided in the report procedure's output step under `rb.useSavedDevMode`, and I need to check that path end to end.

The real difficulty is testing any of this. The printer list comes straight from Qt, so a test depends on whatever printers the build machine has, and a real print job cannot be inspected. I am routing printer names through a `printerSystem()` seam, which the print window and `updateDevMode` both read. In the tests I replace it with a recording fake, `RecordingPrinters`, that takes a list of names and records each job's printer, copies, orientation and pages. Mocking `QPrinterInfo` itself is not possible, and skipping the check on machines without printers would leave the feature untested.

The code changes that follow from this are small. The print window gains a `pdf` option so `updateDevMode` can leave the PDF entry out. `updateDevMode` first asks whether any printer is installed. If none is, it tells the user that none can be kept for the report, and that its pages can still go to a PDF file from the print window. It then returns false without opening anything. The existing report procedure test fixture should set `useSavedDevMode` to false explicitly, so those runs still behave as for a report without a printer of its own.

For the report manager tests I need to reach the popup menu, so I add a `popupItem` helper. It emits `customContextMenuRequested` on the tree and waits for the `?TREEPOPUP` menu to become visible. It then triggers the enabled action whose text matches, "Prin&ter" here, and returns false if no such action exists.

The main test starts with two fake printers. It checks that the combo offers exactly those names, with no PDF entry. It picks "Back Room" with 2 copies and landscape, and checks that the tree's fifth column shows "Back Room". Running the report with the preview on must not show "Select an Output". Pressing print in the preview must not show "Print". Exactly one job must be recorded, on Back Room, with 2 copies, landscape, and page 0 only. I wait for the thread count to fall back to 2 so the run is known to have finished.

The edge cases are the printer vanishing and no printers at all. With "Back Room" dropped from the fake's names, printing again must open the print window and show a message saying "Back Room" is not installed. Cancelling must leave the job count at one. With no printers installed, the popup item must show no "Printer for" window and exactly one message starting "No printer is installed", and must write no `REPORTS/printers.ini`.